Received files should by default go to the desktop's download folder. Options, and the way it saves settings, still treat the program's own "Files" folder as the fixed default. Every Save writes the default path into the settings row, so the default hardens into what looks like a user's choice and stops following the desktop. The Options warning about a missing folder still speaks of the "Files" folder instead of naming the real default. Only a folder the user actually chooses should be remembered. Options also needs a working "start at login" switch that turns on, turns off and reports its state.

Today `save` sets `sendFilePath` to `m_state.filesPath` when the received-files box is blank, and `saveSettingsRow` always writes `m_state.sendFilePath` into SaveFileFldr. So even a user who never touched the box ends up with the default path stored. Loading used to keep a stored folder as-is. The loader now goes through `receivedFolderFromSetting`, which probably treats an old stored "Files" path as no choice. But as long as this controller writes the default back on each Save, the setting never frees itself to follow the download folder. The refusal text in `validateGeneral` also hardcodes "program's \"Files\" folder", which is now misleading.

The fix I want is to store the default as blank. When `sendFilePath` equals `filesPath`, I write an empty SaveFileFldr. Otherwise I write the chosen folder. I could try to detect the default on load alone, but then the row keeps carrying a stale absolute path, and a later change of the desktop's download folder would still be masked. Writing blank keeps the row honest. The comparison is an exact string match. That works because save appends the separator to a typed folder, and `filesPath` probably carries the same trailing separator. A test should cover typing the default folder by hand and check that it is still stored blank. The error message should name the actual default, shown with `QDir::toNativeSeparators(m_state.filesPath)` as a second argument, and the comment about a blank folder should say "default received-files folder".

For starting at login, I add `setStartAtLogin` and `startsAtLogin`, both delegating to `LoginStart`. Turning it on passes `QCoreApplication::applicationFilePath()` and `m_state.rootPath`, so a copy run from a build folder or an unpacked archive starts from that same place at login. A failed `Status` becomes a `FileError`, so the UI can report it the way it reports other file failures.

On the test side, the Options tests should separate the folder in use from the folder stored. Blank input and typing the default folder should both leave SaveFileFldr empty, and a styles save should store it blank too. The settings tests should pin down how old stored defaults, chosen folders and named program folders resolve.